When an index file is shared between processes, a B-tree page that was checked and found sound on first read stays cached. If another process then commits a damaged copy of that page, the next seek in this process should read the page again and refuse it, with the same integrity error it would raise on a first read ("Index integrity error. PageNo=<root> EntryNo=-1 - Native error: 20028"). Today nothing covers this path. It matters because a cached sound verdict must not hide damage that another process commits.

The existing test DamageArrivingAfterASoundLoadIsRefused covers damage that reaches a page after a sound load, either by reading it again from an in-memory store or by a change made in the cache. Both happen within one process. What it does not cover is a second process writing the damage. In a multi-user file, the page manager probably decides from some cross-process signal whether a cached page is stale and has to be re-read. If that re-read skips the structural check, or if the "already verified" state outlives the re-read, the damaged page is used silently. I want a test that fails if either of those is true.

I build the tree on a real on-disk database opened with MultiUser set, not on MemoryPageStore, because only a shared file lets a peer commit something this process has to notice. I insert two entries, commit, and call First twice, so the root is loaded, verified and served from cache. Then a PeerProcess opens the same database itself. It sets the 16-bit field at offset 14 of the root page to 0x7FFF, which is more entries than the page holds, marks the page modified and commits. Asking the peer and waiting for its 'y' keeps the order fixed, so the corrupt commit lands before the next seek. I need the TestDatabase and PeerProcess support headers for this.

The assertion pins down the exact error: code 20028, the root's page number and EntryNo=-1. That is the same text a first-time load gives, which shows the re-read goes through the same check. If the shared-file path currently returns the stale cached copy, or takes the new bytes without checking them, I will need to fix the page manager's re-read logic as well.